The status line's estimate now switches to a job the moment its Convert, Command or Extract button is pressed, even if the launch is then cancelled or refused. It should change only when a run's window actually opens. Also, files added to a continued interrupted run should keep that run's own options rather than the settings pages as they are now. Unattended runs should still keep their file list.

Today MainWindow's button handlers set m_estimatedJob and start the estimate timer before calling the launcher. Any question or check that stops the launch afterwards still leaves the estimate pointing at the wrong job. A continued run (ContinueRun) never set acceptFiles at all. StartRun sets it only when the run is not unattended, and fits each row with FileFor, which reads the current settings. I want the header to declare a signal, RunStarted(kind, typedOptions), emitted just before RunWindow opens, so the window can choose the job from it. A typed command wins, and otherwise the kind decides between audio extraction and conversion.

For the file adding, I pass a fitting function into AcceptFiles and move the unattended check into one helper. StartRun passes FileFor, while ContinueRun passes a fit with empty options text, so the journal's options apply. Because the command handlers ask the settings commands for what the file keeps, the settings commands have to be created before CreateCommands and ConnectCommands run, so the constructor order has to change. A test should check that a cancelled launch leaves the estimate unchanged, and that a continued run's added files carry empty options.